Several session tests each open by writing the same three-site record (a1.ru, b2.ru, c3.ru, with c3.ru chosen) and then killing the program between the renames of a move. Each copies the same setup and asserts on it in its own way. One shared step should do this: it should prepare the killed record and give each test the record's bytes from before the kill. That way the setup cannot drift from test to test, and new crash tests can reuse it.

Right now each test calls durable_test::writeSiteRecord on install.pf with the three sites and c3.ru as the chosen one. Two of them, the put-back test and the made-whole test, then take durable_test::recordBytes of the folder as "before". All of them then assert that killBetweenRenames(install.folder(), "move") returned more than zero. That is why each test includes durable/RecordDriver.h. I want to move this into a helper in session_test, next to the Install and noticeBar helpers, in a new RecordSession.h that probably wraps SessionTestSupport.h and RecordDriver.h. The helper returns the before-bytes when a kill landed between the renames and an empty list when none did. Callers then only need to check isEmpty with the same failure message. Having the helper return the bytes instead of a bool means the tests that compare against "before" still get it. The apart-notice test, which doesn't need it, just checks that the result is non-empty.

The edge case is a record that is legitimately empty. A freshly written three-site record should never have empty bytes, so an empty list can safely mean "no kill fell". The put-back test still reads the killed bytes and asserts they differ from before, so that check stays. Other crash tests that repeat this setup also still need a look.